Every panel carries its own near-identical copy of the jack hit-testing, highlight clearing and disconnect-all logic; KalMuroPanel and GainPanel are two examples. Duplicated cable-drag behaviour can drift between panels. It should live in one place and be shared, so that all panels behave the same when a cable is dragged.

KalMuroPanel::findJackAt maps the board position into local coordinates. It walks over its jacks and calls highlightIfCompatible with a bounds-contains flag, keeping the last match. When released is true, it clears the highlights. clearJackHighlights and disconnectAllJacks also loop over the same jacks, and disconnectAllJacks calls disconnect on any node IO that has a connection. GainPanel has the same three bodies; they differ only in iterating over panJack and gainJack instead of a jacks container. The only difference is how each panel lists its jacks, which suggests one shared implementation that iterates over a per-panel collection of jacks. Keeping per-panel overrides and factoring out a helper would still leave boilerplate, so I drop these definitions from both panels.

Other changes follow. A common base, probably the panel base class, needs the shared versions and a way for each panel to list its KRJacks. Callers and the header declarations need checking. Tests should pin down that a null draggedJack returns nullptr, that release clears highlights, and that disconnect skips null or unconnected records.